The server's graceful stop is too blunt. It closes any connection that is in the reading state, even one whose client is half-way through sending a request. A request that has been fully read after a stop begins is dropped instead of answered. Such clients should get the same grace period as any other transfer. Connections that are only waiting for their next request can still close at once. Alongside this, the test suite should pin down three behaviours that matter to clients. A stalled large file transfer must be cut and its file closed without blocking others. A body stream that fails part-way must not look like a complete answer. HTTP/1.0 clients must receive streamed bodies delimited by connection close.

Today `stop_gently` sets `keep_alive_` to false and closes the connection whenever `state_` is `State::Reading`. Reading covers two different situations: waiting for a next request that may never come, and being in the middle of receiving one. Only the first is idle. My test for idleness is a reading state, an empty `buffer_`, and either no parser or a parser that has not `got_some()` bytes. Anything else keeps running. There is also an early `if (server_.stopping) return close();` right after a request has been read. It throws away a request the client has fully sent. I drop it, so the request is handled. Because `keep_alive_` is already false, the connection should still end after that answer. The exact close path is worth a look.

Most of my work is in the tests, which cover transfer behaviour the server relies on. The test helper `wait_for` currently waits on `changed_` with a predicate. That only wakes on a notification. Stream releases happen in stream destructors, which bump an atomic counter and notify nobody. So a wait on `streams_released_` can sit until the time limit. I am turning it into a loop with a deadline. It re-checks the predicate and waits on the condition variable for 5ms at a time, returning false once the deadline passes. Notifications still wake it early.

For the stalled transfer, I create a sparse 256 MiB file with `ftruncate`, far beyond any socket buffer. I serve it as a `FileRegion` with `idle_timeout` set to 1s. The client sends the request and then reads nothing. To see that the file is actually open and later closed, I count descriptors under /proc/self/fd whose link resolves to the file. This works because the server runs in the test process, though it ties the test to Linux. The count should reach 1 while the transfer hangs. A second client asking for /hello must still get "hello" meanwhile, which proves the stall does not block the server. After the idle time the count must drop to 0. The stalled client must end up with fewer than the full size when it drains what arrived.

For a stream that fails half-way, I add a stream that returns 1000 bytes of 'f' on its first read and throws on the next. It assumes the server's read buffer holds at least 1000 bytes, which is probably true but worth checking. The client must not parse a complete response, since a chunked body without its final chunk is incomplete. The connection must close, and the stream must still be released exactly once. That is where the polling `wait_for` matters.

For HTTP/1.0, I request /stream with a size of 300001. I expect status 200 with neither chunked encoding nor Content-Length, a `Connection: close` header, and a body equal to the pattern bytes. An HTTP/1.0 client cannot read chunked encoding, so close is the only delimiter left.

The stop changes themselves deserve a test too. A client that has sent part of a request when the stop starts should still get its answer. A client idle between requests should be closed straight away. I will check whether the existing stop tests already cover this.